When a held press in the tree list's header loses the mouse, the interaction is not reliably abandoned. This covers a column sizing, a pressed header and a header drag. It happens when another window of the program takes the capture, and possibly also when an error box pops up. The sizing line or drag image can stay on screen, and the eventual release can still resize a column, fire a header click or reorder columns. That happens even though the user never meant to finish the gesture there. Any such held press should end at once, unapplied, whichever way the mouse is taken. The later release should then do nothing.

Today the tree list ends an interaction on mouse loss only in `HandleWindowMessage`, where `WM_CANCELMODE` calls `CancelInteraction` and returns false so default handling still runs. That covers the case where the system or a modal box cancels the mode. It does not cover a plain capture change. When some other window of the program calls `SetCapture`, the tree gets no cancel-mode message, so nothing tells it the press is gone. A sizing stays in `tlsColumnSizing` with its sizing line up, and a drag stays in `tlsColumnDragging` with its drag image. When the button finally comes up, `MouseUp` sees a live interaction and applies it.

The base control offers a virtual `MousePressLost` hook, which I take to be the single point where it reports that a held press has lost its mouse. I still need to check which messages route into it, but probably both a capture change and a cancel-mode do. So the fix I prefer is to override `MousePressLost` in `TCustomzmTreeList`, call the inherited version first so the base clears its own pressed state, and then call `CancelInteraction`. That puts the tree's abandon logic behind the same event as the base's, rather than special-casing each window message.

The alternative the code itself suggests is to add a `WM_CAPTURECHANGED` case next to the existing `WM_CANCELMODE` one. I'd rather not. It would duplicate whatever the base already does with that message. It would also have to tell apart captures the tree takes itself, for instance when it hands the mouse to a sizing helper, from captures taken by others. The base hook presumably already knows which is which.

With the override in place, the explicit `WM_CANCELMODE` case becomes redundant. If the base turns cancel-mode into `MousePressLost`, keeping the case would cancel twice. That is probably harmless, but it is confusing, so I'll drop it. I must confirm that the base really routes cancel-mode into the hook, or the box scenario would regress. `CM_CANCELMODE` keeps its own handler untouched. The header declaration gets a short comment saying what ends unapplied: a sizing, a pressed header, band or button, or a header or band drag.

Edge cases matter in both directions. `CancelInteraction` has to hide the sizing line and the drag image, and leave the column order and widths as they were. After the cancel, the tree must not treat the stray release as a new click on whatever header lies under the pointer. A pressed header that has moved only one pixel is still `tlsColumnDown`. Cancelling it must suppress the click, not fire it.

The test should be parameterised over the three held states and the two ways of losing the mouse. For sizing, press near the first column's right edge and move right. For a pressed header, press inside a header and nudge it one pixel. For a header drag, press and move far across. To lose the mouse, either have the form grab the capture, or raise an exception through `Application->HandleException`. A message-box handler that answers `IDOK` keeps that second path from blocking. After pumping messages the state must be `tlsIdle`, with neither the sizing line nor the drag image shown. Then release and drop the capture. The state must still be idle, the order C0, C1, C2 and the first width 100, and no clicks may be recorded.